The wave model always sums the rainbow as plain unit phasors of no particular polarisation. It cannot show how the s or p component alone shapes the pattern, and it cannot add the light reflected off the drop's outside. Users want to choose a polarisation component and to switch the outer reflection on or off, so the physical picture can be compared with the plain one.

Today the model's state holds the wave colour, the phasor model (Fan321 by default) and the showTheory switch. SelectPhasorModel changes the model and asks a running loop to stop. The fan class is gaining a component argument, with a plain Unit fan and physical S and P fans. It is also gaining an outer-reflection phasor and an Amplitude that can take it. To reach those, the model needs two more settings: a Polarisation value, defaulting to None so existing behaviour stays the plain fan, and an outerReflection flag, off by default.

I add them as public fields next to phasorModel. I give them setters shaped like SelectPhasorModel, because a change in the middle of a run would otherwise mix fans in one sum, so each setter has to stop a running loop. The header needs the polarisation header for the type. The run code still has to map Polarisation to the fan's Component, and I still need to check how None maps to Unit. A test should pin down that with None and no outer reflection the amplitudes match the present ones, and that each setter stops a running loop.